The command-line trace tool keeps its own copy of how a newly opened image is configured: when to upscale small sources, forcing grayscale for grayscale files, making the background opaque before loading, and mapping the precision setting to a curve-fitting resolution ratio. The application applies these defaults for itself, so the two can drift apart and a batch trace would no longer match what a user sees after opening the same file in the app. The tool should apply exactly the application's defaults, with only the command line's explicit choices layered on top.

Today `configure` in the trace tool decides upscaling itself. It takes the larger side of the source and compares it with `auto_upscale_threshold` when the option is Auto. It then sets grayscale to the source's `is_grayscale` or the user's flag, and calls each `Vectorization` setter by hand. `trace_file` copies the background colour, forces its alpha to 1, and calls `v.load_file` directly. `resolution_ratio_for_precision` lives next to the command-line parser. All of this repeats choices the application makes when it opens a file, and that duplication is the source of the drift.

I want to move the decisions into a shared vectorization header, not patch the tool's copy to match. That header would provide an upscale-by-default test on width and height, a parameter bundle for a new image, a function that applies it, and an image-opening helper. After that the tool fills only the command line's values. Upscaling stays On when forced, and under Auto it follows the shared default, so Off still disables it. The precision mapping moves out of the parser into the shared namespace, and I need to check that nothing else in the tool still calls the old free function. The shared header is also the place for the `auto_upscale_threshold` comparison, and any remaining use of that constant in the tool needs a look.

Two behaviours must survive the move. The shared configure step probably has to OR the source's grayscale flag with `p.grayscale`, because the tool now passes only `o.grayscale`. The shared opener probably has to force the background alpha to 1, because `trace_file` no longer does. If either is missing, grayscale sources or translucent background options would trace differently. `set_max_image_pixels` still runs before opening, so the size guard is unchanged. A null source still reports the error from `v.what()`.

Tests should pin the following. Auto upscales exactly when the shared default says so, and On and Off override it. A grayscale source is traced in grayscale without the flag. A background colour given with partial alpha loads as opaque. The precision mapping returns the same ratios as before, clamped at 1 and 100.